Skinned window painting code keeps repeating the same low-level steps: taking the part of an image that lies inside a rectangle, copying pixels between images with clipping, preparing a window's cache so it shows the parent behind it, and comparing window class names regardless of case. These should be shared across the skin adapters so each adapter stops carrying its own copy.

This header already holds shared helpers for the Windows skin engine, such as a small DC guard class and CopyCache, which copies the cache to a given DC or the client DC. Several adapters probably do their own sub-image slicing, pixel copying, parent-background capture and class-name checks inline, and small differences between those copies invite clipping mistakes. I am adding four declarations here: SubView, CopyPixels, PrepareCacheOverParent and LowerClassName. The header needs <string> for LowerClassName's return type. I am using free functions next to CopyCache rather than members on TSkinCommonData, because TImageView32 and TRect carry no skin state.

The edge cases are all about clipping. SubView must return an empty view when the rectangle misses the image. CopyPixels must clip against both target and source, including negative `at` values. PrepareCacheOverParent has to return false when there is no cache to paint, so callers can skip painting. The definitions go in the matching source file, and the adapters that duplicate this logic should switch to the shared helpers. Tests should cover partly and fully out-of-bounds rectangles and offsets, and a class name with mixed case.